When I pick a height target for a selected unit in the asteroid space view, the vertical preview line does not start on the grid point I clicked. It straddles that point, with half of it hanging below the grid and only half reaching toward the chosen height. The line should rise from the picked point on the grid up to the height the cursor indicates. Its top should sit exactly where the move order will send the unit, so the preview can be trusted.

Today TrackHeightTarget takes the cursor height from CursorHeight and clamps it to kHeightLow..kHeightHigh. It subtracts GridHeight() and passes the result to targetLine->SetLength. It never moves the line, so the line keeps whatever position it was given when the target started. The line's model is centred on its position. Lengthening it therefore grows it equally above and below that point, which is why half of it sits under the grid.

The direct fix fits in TrackHeightTarget. Along with the length, I also set the position to the midpoint of the intended segment: gridPoint's x and z, and a y of GridHeight() + h/2, plus a 0.01 nudge so the base is not buried in the grid plane. I could instead try to change the model's origin to its base. That would affect every other user of the line shape, and I haven't checked those, so moving the centre each frame is the contained option. Heights below the grid give a negative h. The midpoint then falls below the grid and the segment hangs downward from the picked point, which is still correct. The early return when CursorHeight fails leaves the line where it was.

The test starts a height target at (1100, grid, 1100) and tracks the cursor to a point near the top of the picture. It then checks three things: the line is longer than 1, its lower end (y minus half the length) is within 0.05 of GridHeight(), and x and z are unchanged. After FinishHeightTarget, the top end should match the y of the first order's location in world units within 0.05. That ties the preview to where the order actually sends the unit.